Two SoX effects, multichorus and soxflanger, are joining the effect registry. Multichorus takes its voices as one free-form text value. The plugin builder must not offer any effect with a text-valued parameter as a plugin, because a numeric control port cannot carry such a value.

MakeVariants walks every family in EffectFamilies() and skips those that cannot run in place, a block at a time, as floats. It skips a family of kind None, one with no process op, one that needs a measurement pass, and one with followOutput. Every other family becomes a mono and a stereo variant. Multichorus, with its "delay/decay/speed/depth/s|t" voice list, would pass all of those checks. A plugin host exposes only numeric control ports, so the voices string could never be set. I'd rather exclude such families by a general rule than name multichorus, so any later effect with a text parameter is also left out.

So I add HasTextParameter. It scans family.syntax up to info.parameter_count for any entry marked text, and it treats a null syntax as having none. I add it to the skip condition and extend the comment to give the reason. Soxflanger's shape and interp are probably enumerations, not text, so it should still become a plugin. That needs a look. A test should check that multichorus has no variant and soxflanger has both channel counts.